The trailing comments on the DropLine struct's member declarations don't line up. The lines for name, amount and chance sit one column left of the attributes line. They should all start in the same column so the struct reads cleanly and passes a formatter check.

DropLine declares type, name, attributes, amount, chance and freeText with default initialisers. Four of them carry trailing comments: name, attributes, amount and chance. The comments on name, amount and chance start one column to the left of the one on attributes. The attributes declaration is the longest of the four, and the others were padded as if it were one character shorter. This is purely cosmetic. The comments don't affect the struct's layout, the defaulted operator==, or anything else that compiles.

I'll align everything to the attributes line, since it is the longest and its comment can't move left. To do that I add one space before each of the other three comments and change nothing else. I leave the type line as it is because it has no trailing comment, and I keep the comment text itself unchanged. No behaviour changes, so no test is needed. At most, a clang-format check should show the block as stable.